Today every request awaiting its reply counts toward declaring the trading link wedged once it has waited too long. Some requests, such as certain queries, should not take the link down when their answer never comes. They should simply be dropped quietly once overdue. Separately, the session needs to know which orders were sent and are still unanswered or not yet given up, in sending order, including orders whose send has not yet returned. That way orders in doubt can be checked against the broker's listed rows.

Right now `bind` records each unanswered context in `m_awaited` with its instance id, request type, tick count, terms, send order and send time. `countTick` bumps every entry's ticks and reports overdue as soon as any entry has waited more than `ticks`. So a slow or lost reply to any request makes the caller treat the link as wedged. I want the route to carry whether its overdue answer should wedge the link, defaulting to true so existing callers keep today's behaviour. `bind` copies that into the awaited entry after `requesterGone`. In `countTick`, only entries that wedge the link set `overdue`. Entries that don't wedge it are removed with `removeIf` once their ticks exceed the limit, so they never pile up. The tick check still uses the strict greater-than, matching the old rule.

For the in-doubt matching I also need the outstanding orders. I'm adding `ordersAwaited`. Under the same mutex it collects `m_awaited` entries whose type `TradeReqType::isOrder`, along with their terms and `SendOrder`. It also collects `m_sending` entries not yet answered. Those have no sequence number yet, so I record them with their ticket and 0, known only by when the send began. A non-wedging order that gets dropped for lateness drops out of this list too, which matches "nor given up".

Tests should pin down three things. A non-wedging entry past the limit yields false and disappears. A wedging one still yields true. `ordersAwaited` includes both bound orders and in-flight sends, but excludes queries and answered sends.